Text inputs given as JSON strings pass straight through as UTF-8 bytes. The procedures, though, read texts one byte per character in Latin-1. So an accented name like "É" arrives as two wrong characters. It also counts twice against the text length limit. A character outside Latin-1, such as "€", is passed on silently as garbage. Text inputs should reach the procedures in Latin-1. A character Latin-1 cannot hold, or text that is not UTF-8, should be refused with a clear message naming the input.

Today the TextIn case in checkValue copies the JSON string into out.text unchanged. The length check against units::kTextLength then counts UTF-8 bytes, not characters. That means a 40-character name with one "É" in it measures 41 and is rejected for the wrong reason, even though the procedure sees one byte per character. The fix is to turn the UTF-8 into Latin-1 before the length check. The check then measures what the procedure really gets, and that 41-byte input gets past the length test. A test should pin down both results. Such an input should fail only on a later missing input, and "€" should fail with a message that it is not Latin-1.

I'll write a small toLatin1 helper rather than pull in a general decoder, because only U+0080..U+00FF matter. ASCII bytes copy straight across. A lead byte of 0xC2 or 0xC3 followed by a continuation byte gives one character, built from the low two bits of the lead and the low six of the second byte. Any lead from 0xC4 to 0xF4 is a valid start of a character beyond Latin-1, so that gets its own message. Everything else is reported as "not UTF-8": a bare continuation byte, 0xC0/0xC1, 0xF5 and up, or a truncated 0xC2/0xC3 at the end. The helper returns an empty string on success so the caller can pass the reason straight to check.fail. It reads the JSON string through get_ref to avoid a copy.